When an alarm sound's file never finishes opening because its decoder hangs, the player waits forever and no sound plays. After a bounded time, some 20 seconds of end checks, such a file should be treated as unplayable, so that the alarm goes on to its next sound.

Right now `endCheck` decides nothing while the length is unknown, meaning the status is neither Ended nor Failed and the duration is not positive. That is right for a file that is still opening. But a stuck decoder stays in Loading forever, so the end check returns None on every tick and the alarm stalls. A Failed file already closes the player. A stuck one needs a similar way out. I'll add a GiveUp action. The caller, `Timer2_Timer`, counts the checks in a row that find the engine Loading and resets the count on any other status and in `mnuopen_Click` for each new file. `endCheck` takes that count and gives up once it reaches `kEndChecksToOpen`, which is 9. The count lives in the form and the decision stays pure, so it can be tested without timers.

Only Loading qualifies. A Ready file with no length plays on. On GiveUp the form logs a warning, emits `failed`, and stops. Tests should check that the threshold minus one gives None, the threshold gives GiveUp, and Ready with no length gives None. A form test should drive the engine into Loading and fire Timer2 the threshold number of times. For that, the fake engine's duration has to be zero while it is Loading.